The handler test fixtures each build their own temporary folder: a per-test directory under the system temp path with a scratch subfolder, a way to write raw bytes into a file, and removal at the end. The same code is copied between fixtures. I want it kept in one shared place, with the fixtures behaving as they do now.

HostileInputs builds its directory in SetUp. The name is the temp path plus "squadlens-hostile-", the pid and the current test name. SetUp clears that directory, creates "scratch" in it, points handlers at it, and TearDown removes the whole thing. PathHandlersTest does the same with a "squadlens-handlers" prefix, and both have the same binary write helper. I'm moving this into the shared test header as an RAII TestFolder, which takes the prefix, sets up the folder in its constructor and removes it in its destructor. A gtest base fixture is the other way to do it, but a plain member keeps it usable from any test, not just fixtures. NullRunView can go in the same header for runs that need no window.

Declaration order matters here. The folder member has to come before the dir reference bound to folder.path, and before handlers. SetUp still calls setScratchFolder using dir. gtest builds the fixture for each test, probably while current_test_info is already set, so the constructor can still read the test name. Cleanup now happens when the fixture is destroyed rather than in TearDown, and the write helper returns the file path exactly as before. The existing tests should keep passing unchanged, and that shows the moved setup still works.